Printing a rendered template, whether through print preview, straight to the printer, or to a PDF, builds a text document from the HTML and then hands it to QTextDocument::print. That call copies the document and lays it out again for every print, which is wasted work on large outputs. Pages should be laid out once for the target device, inside its margins, and then painted.

Right now OutputTemplate calls TemplateDocument to build a QTextDocument with a 10pt 宋体 default font. It passes that document to PrintTemplateDocument, which only calls document.print. The preview's paintRequested lambda, the direct printer path and WriteTemplatePdf all go through this pair. QTextDocument::print makes a copy, sets its own page size and lays the copy out again, so the layout done when setHtml ran is thrown away. I will fold the two helpers into one, PrintTemplateHtml(html, device). It sets the layout's paint device and the page size from the device's paint rect in logical DPI before setHtml, so layout happens a single time. Then, for each page, it translates the painter and clips it, calls the layout's draw with that clip, and calls newPage between pages. If painter.begin fails it just returns.

This file then passes *html to the new function in both the preview and printer branches. It no longer needs the QTextDocument include or the document local. Because the preview lambda calls PrintTemplateHtml, each preview repaint builds its own document for whatever printer settings are current, which is correct. A test should check that a multi-page PDF keeps the same page count and that content sits inside the margins.